Counting the objects a program reports having drawn into its object log happens privately inside one test driver. Other probes that launch a program with an object log cannot reuse it. The count should be available wherever the shared probe helpers are used, so every probe counts drawn objects the same way.

Today runEveryKind launches the program with an object log, quits it, and then calls a file-local countDrawnObjects. That function opens the log and counts the lines that begin with "play.objects: drew". The logic is generic: it depends only on the log format that launch sets up. Because it lives in this file, any other probe that wants the same count would have to copy it, and the copies could drift apart. So I am moving it next to launch in the shared header as an inline function, objectsDrawn, which lives in the xprobe namespace, documented as the count for the objectLog given to launch. That header now needs the fstream include.

The behaviour must stay identical. A line counts only when the prefix sits at position 0. A missing or unreadable log yields 0. The count is read after quit, as it is now. Here I only delete the local copy and call xprobe::objectsDrawn(logPath). The every-kind run should still report the same number of drawn objects and keep the same exit status.